Reading the option-byte area keeps its own retry loop that accepts only two back-to-back identical reads, while other memory reads are checked by a shared routine. The option-byte read should accept any two agreeing reads within five, like the shared check, so both stay consistent.

Right now ob_read clears the output buffer, calls ld_read_memory up to kReads times and returns 0 only when a read equals the one just before it. A single bad read between two good ones therefore costs a match, and after the last try it sets errno to EIO itself. Since ld_read_agreed already reads until two results agree with a bound on tries, I will size the buffer and hand the whole job to it with kReads, mapping its result to 0 or -1. The comment on ob_read then has to say "two reads agree" rather than "in a row" and point at ld_read_agreed for the reason. Probably the helper compares against every earlier read, not just the last, but that still needs a look.

The errno contract in that comment must hold: EINVAL from a refused read and EIO when nothing agrees should now come from ld_read_agreed, which I need to confirm. A test should pin an early agreement, agreement between non-adjacent reads, EIO after the limit, and EINVAL under read-out protection. Separately, several flasher tests build the same "-d port -F file" argument list; a small helper in the test support file removes that copy.